Contact sheets are becoming real elements that can be placed, filled and drawn. When a page is laid out, for example after loading or before output, a contact sheet's frames are not arranged, so it shows up stale or empty. Page layout should arrange contact sheets like photos and grids.

LayOutPage walks the design elements twice. The first pass calls LayoutPhoto for each TPhoto and LayoutGrid for each TMlImageWW, passing false so that pictures are not fitted yet. The second pass fits each TImageWW that has an image. A TContactWW falls through the first pass untouched. Elsewhere, dropping and resizing a sheet both end in LayoutContact, so a page laid out only here would probably keep its frames out of step with the sheet's HeightMiri.

The simplest fix is one more branch in the first dynamic_cast chain that calls LayoutContact(*sheet, m), and an include of the contact sheet header. I am not giving it a fit flag like the grid's, because I don't know if LayoutContact fits its own pictures. I need to check that in ContactSheet and make sure the second pass does not fit them twice. LayoutContact returns a bool that the resize path turns into error E051. Here I ignore it, which matches how the photo and grid calls are treated. I also need to confirm that TContactWW is not derived from TMlImageWW or TPhoto, or an earlier branch would catch it first. A test should load a page that holds a contact sheet, run LayOutPage, and check that the frame geometry matches a direct LayoutContact call.